The evolver can only produce each new generation with its built-in genetic algorithm: selection, crossover, mutation and elites. People who want a different optimizer, such as an evolution strategy that keeps a mean and a step size, cannot use it. They still want the evolver's evaluation machinery, meaning episodes, worker threads, callbacks and progress. I want an optional, user-supplied way to produce the next population from the evaluated one, with the genetic algorithm remaining the default.

Today RunGeneration always calls CreateNextGeneration, which does the breeding and apparently does nothing on the first generation. RunEpisodes skips the elites when keepEliteFitness is set, because breeding carried their fitness over. Evaluation and breeding are tied together in one call, so a different optimizer has no place to plug in. I am adding a function-pointer hook in EvolverConfig that takes the evolver. It reads every organism's fitness and writes new weights into the existing networks, keeping the topology. An opaque state pointer beside it holds the optimizer's own data. I chose a callback over a virtual subclass because the config already works through plain callbacks and userData. Rewriting weights in place avoids reallocating networks. The optimizer's state gets its own pointer rather than sharing userData, which the step and evaluation callbacks already use.

There are edge cases. The hook must not run on generation 0, which is evaluated as initialized. After the hook runs, the evolver itself resets each organism's steps, fitness and running, so optimizers cannot forget to do it. keepEliteFitness has to be ignored when the hook is set, otherwise the first EliteCount organisms would keep stale fitness and never be evaluated. The RunGeneration comment in the header needs updating. A test should check three things: the hook is not called in the first generation but is called once in every later one, every organism is re-evaluated even with keepEliteFitness on, and the weights the hook writes are what gets evaluated.